Packing large games is slow because every file and every 64 MiB chunk is compressed one after another on a single thread. Packing should use several threads and still produce byte-identical output for any thread count. It should also work on files read a part at a time, without holding whole files in memory.

Today EncodeBuffer writes the 24-byte header with WriteHeader straight into its output vector. It then runs one LzEncoder over each chunk, up to kBufferChunkSize in size, and appends a record: a 4-byte little-endian stored size followed by either the packed bytes or the raw chunk. The raw chunk is kept unless the packed stream comes out strictly smaller. All of that is private to the source file, so a parallel pack builder has no way to produce the header, or the framing of one chunk, by itself.

I move the per-chunk record logic into a ChunkEncoder (AppendRecord) in its own header. In this header I expose BufferHeader(expandedSize) returning a fixed array, and I move kChunkRecordHeaderSize here from the anonymous namespace. That way the pack code can size and assemble streams from chunks encoded on separate threads. I return a std::array rather than appending to a vector so callers can place the header anywhere. EncodeBuffer is rebuilt on these pieces, and its output must not change. A test should pin down that its bytes are the same as before, including for empty input, for chunks that fall back to raw, and for input larger than one chunk. It should also check that BuildPayload gives identical bytes for jobs = 1 and jobs > 1.